The table-driven grant tests lay out their case arrays by hand, with each case's label and server on one line and its spec on the next, and align the grantee kind-to-text pairs in columns. Running clang-format over the test file collapses or rewraps these tables. That destroys the readable layout and causes noisy formatting churn whenever someone reformats the file. The hand-arranged case tables in the grant/revoke text tests should keep their current layout under automatic formatting. The rest of the file should still be formatted normally.

Several tests in the GntTest suite use local arrays of structs. These are GrantAndRevokeTextsPerDialect, NothingToWriteGivesEmptyTexts, and the grantees table in PrivilegeGranteeAndColumnTexts. They are written in a deliberate visual style. The label and DB dialect go on the first line, and the GrantSpec initializer with its expected texts goes on an indented continuation line. The grantees table packs pairs such as {K::dboView, "VIEW X"} into aligned columns. clang-format does not respect that structure. It reflows braced initializer lists by column limit and bin-packing rules, so a reformat pass scrambles the alignment and makes the per-dialect cases hard to scan and review.

I could tune the project's .clang-format options, but that would affect every braced list in the codebase. I could also add trailing commas to force one element per line, but that changes the layout rather than preserving it. The narrowest fix is to fence each table with clang-format off and on comments. The off marker goes just before the array declaration, and the on marker goes right after its closing brace and semicolon. For the grantees table, the off marker sits before the anonymous struct definition, because that struct and its initializer form one declaration. The fences have to be tight so the loops that follow, like the for loop with SCOPED_TRACE, stay under normal formatting. Every off needs a matching on, or the rest of the file silently stops being formatted.

No behavior changes, so the tests need no new assertions. The check is that the suite still compiles and passes. Running clang-format on the file afterwards should leave the fenced tables untouched. I should also look for any other case tables in this file that would benefit from the same treatment.